Opening a download's incomplete file fails outright on file systems that cannot lock, such as NFS mounted without locks or some FUSE file systems. Such files should open unlocked there. Disk errors from starting or waiting on writeback are ignored today and can be lost for good, so they must be raised. Callers also need a way to read the file's current length.

Right now the constructor refuses the file whenever flock fails, whatever the cause. A file system with no lock support therefore blocks every download, even though it tells us nothing about other programs. I will keep refusing on EWOULDBLOCK and on real errors. ENOLCK, EOPNOTSUPP and ENOSYS will mean the file system cannot lock, and the file is then used unlocked. The header comment has to say "where the file system can lock".

StartWriteback and WaitWriteback discard the result of sync_file_range, on the belief that a later Flush() catches any failure. That belief is wrong. The kernel reports a writeback error once and moves the file's error mark past it, so a following fdatasync returns 0 and the failed bytes look durable. Both calls should go through one helper that throws AppError("written"). Errors meaning the call did nothing (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE) have consumed no error, so Flush still sees it and I can ignore them.

I also want Length() public, with CutToSize built on it. Lock, sync-range and datasync will go through an injectable call table so tests can fake errno. The tests should check that ENOLCK opens the file, EWOULDBLOCK refuses it, EIO from either writeback call throws, EINVAL does not, and a datasync failure still throws.